The project's check-ignores file keeps switched-off checks, one-menu groups and ignored findings, but it has nowhere to keep the limits of the `fit` check for a project and its groups. Those settings are lost between sessions and cannot travel with the project. The file should take an optional "Fit" section that is read, written back and compared like the rest. A file without it should load as before. A misspelt key should still be refused.

Today TQMCheckIgnores::ToJson writes "SwitchedOff", "OneMenu" and "Ignored", then closes the object straight after the Ignored array. FromJson passes the root through OnlyKeys with exactly those three names, so any "Fit" key is rejected. Clear, IsEmpty and operator== cover only the three lists. I am adding a TQMFitSettings member that comes from files/FitSettings.h. FromJson will accept "Fit" in the key list and parse it into a local before it touches any state. If the value is present but bad, it fails with the error fit.FromJson gives. Only on success is it moved into FFit with the other lists, so a bad file still changes nothing.

On write I split the closing of the Ignored array from the closing of the object, so an optional `,\n    "Fit": ...` can go between them, written only when FFit is not empty. Writing "Fit" only when there is something in it keeps files without fit limits exactly as they are now. I also switch the OneMenu output to AppendJsonString, which is probably the shared escaping helper, and I still need to confirm it behaves like the old AppendString. IsEmpty and operator== in the header, and Clear, must include FFit, or an object holding only fit limits would count as empty and not be saved.

Tests should cover four things. Fit settings survive a round trip. A file with only "Fit" is not empty. A malformed "Fit" fails and leaves the object unchanged. Output with no fit limits matches the earlier format byte for byte.